The root window sits behind the generic window interface, but it does not answer for its own hot keys. These are the "GHK" entries of the root control's table. It also does not tell anyone which control held the focus before the current one, and it does not offer a receiver that queues commands for the next idle pass. A menu bar needs all three. It needs them to show an item's hot-key text, to run key-bound commands, and to send its commands and edits to the control that was focused before the menu opened.

The window interface already declares a default `ProcessHotKey`, `HasHotKey` and `DeliverHotKeyCommand`. It is gaining `FindFirstHotKey`, `GetQueuePostingReceiver` and `GetPreviousFocusedControl`, and each has a do-nothing default. Today the root window keeps `mHotKeys`, `mPreviousFocus` and a posting receiver, but it exposes them only through its own non-virtual accessors. Code that holds only the interface therefore gets the defaults: no key bindings, a null queue receiver, and an untouched previous-focus out-parameter. I'll override all six on the root window and make each one delegate.

Every hot-key method has to survive a null `mHotKeys`. In that case `ProcessHotKey` returns 1, `HasHotKey` returns false, delivery does nothing, and `FindFirstHotKey` returns `kNoHotKeyCode`. Delivery also checks that the manager has a target. `FindFirstHotKey` should follow the app's global version and pack the code with `FindFirstKeyCode(...).Bits()`. `GetQueuePostingReceiver` just forwards `GetPostingReceiver()`, so menu-bar commands are delivered in the next idle pass rather than at once. `GetPreviousFocusedControl` writes `mPreviousFocus` even when it is null, which matches "null when none did." Tests should check three things. A bound key's first code comes back while an unbound id gives `kNoHotKeyCode`. A window with no manager is handled. And the previous focus is reported after the focus moves.